The blank-text check is copied across several modules. It exists once for UTF-8 strings and once for UTF-32 lines, and a few copies go by different names. We want one shared definition, so that every caller agrees on what "blank" means, including for empty text and invalid UTF-8.

Right now the same one-liner, trim_white_space(text).empty(), is defined privately in several rewrite modules and again as string_is_blank in the translator setup. Two other modules each carry a copy of a u32string_view version built on all_of over is_unicode_white_space. Another header declares is_blank_text, which means the opposite on empty text: it must be non-empty. I'll declare both is_blank overloads in the text header next to trim_white_space and delete the local copies. The stricter test gets the explicit name is_white_space_only. Overloading on string_view and u32string_view keeps call sites unchanged. The translator code calls is_blank instead. A Glyph overload can forward to the string version.

The edge cases should be pinned in the comments and in a test. Empty text is blank, because an unset option is blank, but it is not white-space-only, because a glyph without text is no space. Invalid UTF-8 such as "\xff" is neither. U+200B is not White_Space, while NBSP, U+3000 and U+2009 are. The u32 overload treats an empty line as blank.